The gate manager application never brings up the HTTP event server. A client that polls for AI events, or opens the event API pages, finds nothing listening on the configured event server port, although the hidden settings already set that port. The server should start with the main dialog on that port. Its logins and pages should read the same shared database connection the application already uses, and it should honour the PasswordEncrypted system setting. Its event status should come from the running AI event publisher, so every client sees the application's actual state.

At present PrepareMainDialog reads the hidden settings, hands the service settings to the dialog, and then fills a CEventServerSettings with the camera and event prefixes. Nothing in the application ever creates a CEventServer, so that configuration has nothing to apply to. Meanwhile GetSharedDataStore, inside its one-time initialisation, builds a CSqlWhereClause for Category 1 and Key "PasswordEncrypted". It looks that row up in TBL_SystemSettings, casts it to CTBLSystemSetting, and stores SettingTextToLong of the value in passwordEncrypted_.

I will create the server lazily in PrepareMainDialog, guarded by eventServer_ being null so a second call does not build a second one. Its port is Hidden_GetEventServerHttpPort narrowed to unsigned short. It gets a store callback rather than a fixed store: each time, the callback calls GetSharedDataStore and pairs the result with GetPasswordEncrypted() != 0. Nothing touches the database until the server first needs it, and the password flag is read after the shared store's initialisation has set it. For event_status, I walk gateServices_ and hand every service that dynamic_pointer_casts to CAIEventPublisher to SetAIEventPublisher. The server then reads the live publisher's maps and keeps no copy. The existing settings code below that block can go on configuring the server.

The PasswordEncrypted lookup moves into a static CEventServer::ReadPasswordEncrypted that takes the DB store. The application and the server's tests then read the switch the same way; the new test's StartServer already calls it on its own store. That removes this file's need for SettingRows.h and SqlWhereClause.h and adds the AIEventPublisher and EventServer includes. The missing-row case needs a check: the old code left passwordEncrypted_ unchanged when no setting row matched, and the helper now has to return a sensible default for that case itself.

Tests should cover the lookup for an encrypted value, a plain value, and a missing row. They should check that logins match stored passwords in the right form for each case and that event_status reflects the publisher it was given. The new server test against the test MariaDB already covers much of this, including exact reply bytes and the 401 reply.